The native field-generation code repeats the same boilerplate in many places: the table, dynamic array, selection and output fields each pull apart the generate arguments, rebuild their entity-type dict and fill in the "not yet evaluated" keys. They also each call a child's `_generate`, collect its callback exceptions, reject dotted child names and fall back to an empty list default, all by hand. The copies have started to drift, for example in how the dotted-name error is formatted. I want one shared implementation of each step. Generated output, key order and error texts must stay exactly as they are today.

Today `table_generate` does its setup by hand. It indexes `a` with the `Generate` slots, builds a `Context` through `context_of`, and calls `_generate_entity_type` on itself. Then it loops over the columns and calls each one's `_generate` with a static kwnames tuple. From each result it takes `parametrization`, and if the column element has `callback_exceptions`, it wraps every record's message with `callback_entry`. `dynamic_array_generate` runs the same child loop almost word for word, and `select_field_generate` and `output_field_generate` repeat the same opening steps. `table_generate_entity_type` checks by hand that a column's `_name` has no dot, and `refuse_child` in the dynamic array does the same check. Several element builders end the same way: `visible` None, `callback_exceptions` an empty list, then return the dict.

The cause is plain copy-paste, and it is already drifting. The table's dotted-name message formats `name` and `key` with `%S`, while the dynamic array's formats `rt::str(path)` and `rt::str(field_name)` with `%U`. I'll pull each repeated step into a small helper. `Generation` holds self, name, params, array name, context and the element from `_generate_entity_type`. `generated_child` calls a child's `_generate` and returns its parametrization. `add_child_entries` appends child callback records. `refuse_dotted_name` takes the container word ("table" or "dynamic array") for the message. `unevaluated` fills the two placeholder keys and returns the dict, so it works both as a statement and as a return value. `named_element` puts name, description and parametrization_path. `or_new_list` replaces the truthy-or-empty-list default.

I'm not going to make one generic generate function for every field kind. The kinds differ a lot in the middle: options constraints, output values, column checks for option fields. Forcing all of that through one path would hide more than it saves. Small building blocks keep each generate body readable and still remove the duplication. In `select_field_generate` I'll leave the call to `_handle_options_constraint` as it is, with its own kwnames order. It is not the child-generate call and should not go through `generated_child`.

There are a few edge cases. `refuse_dotted_name` has to keep both existing message texts, including the container word and the "Please fix field" wording. It also has to stringify path and name consistently, since the dynamic array passes `path` through `rt::str` and the table passes `name` and `key` as they are. `or_new_list` must build a fresh list on every call, so instances never share a mutable default. Key order in the element dicts should stay the same. `named_element` must put name, description and parametrization_path in that order, first. `unevaluated` must come after the other keys, and in `static_element` before the `copylast` options. `affixed_element` must reproduce field_element, then prefix, suffix and options, ahead of default, multiple and flex. In `output_field_generate`, the final `finish_generation` must still pass `Py_None` as the array name, so every record is reported even inside a dynamic array.

The other generate functions in the project probably follow the same pattern and should move onto these helpers too. The helper declarations need to live in a shared header. Whether `Generation` builds its element eagerly in the constructor needs checking against callers that read `_ui_name` before the element existed. I believe nothing depends on that order, but it's worth a look.

Tests should compare full `_generate_entity_type` and `_generate` output for a table, a dynamic array, a select, a multi-select and an output field, including key order. They should also check both dotted-name `ValueError` messages word for word. Another check: two multi-select or table instances without a default get distinct list objects. Finally, a column or array child that raises a callback exception should show up in the parent's `callback_exceptions` with the parent's label and name.